The per-player charts of winners and errors by forehand/backhand and by shot draw a full group of bars for every stroke and every shot kind. That includes ones that ended no point in the match. Most matches use only a few shot kinds, so each chart is padded with rows of empty bars labelled 0 that say nothing and make the real counts harder to find. A match with nothing recorded shows two charts of nothing but zeros.

Only strokes and shots with at least one count should get a group. Inside a shown group, a zero ending should still read 0.

Today `chart` always builds three stroke groups (forehand, backhand, not given) and one group per shot kind plus "not given". Each group draws one bar per ending figure, so every chart carries the same 11 groups whatever was recorded. The report test pins that down: it expects `2 * 11 * 4` bars for `handMade()`, and for an empty `MatchSummary` it accepts a page full of `(0.0, 0)` bars. I want a group only where some figure of its `ShotCounts` is above zero. So I'll add a small `counted` check over `kShotFigures` and push groups conditionally. Strokes keep the order forehand, backhand, not given. Shots keep the kind order with "not given" last, via `k % kShotKinds`.

Dropping groups affects more than the lists. The legend sits under the strokes panel, so with few strokes and many shots the chart height must be the larger of the shots panel and the strokes-plus-legend stack. Otherwise the legend could overflow, so I'll name the legend's line spacing and height. A panel with no groups at all should not draw its axis line either. Inside a drawn group, a zero figure still gets its 0-width bar and its "0" label beside the other figures. I'm keeping that so the four endings stay comparable.

The test should pin three things. First, `handMade()` now gives 6 counted strokes and shots across the two charts, 4 bars each. Second, the hand-built summary with one forehand, one shot for A and one shot for B yields exactly 3 × 4 bars, asserted before the proportion loop relies on them. Third, an empty match draws no bars at all and still says "Nessun vincente e nessun errore segnato". The existing scale checks (one count among a thousand still visible, one scale for both players) should keep holding unchanged.